When the drive a clip is playing from is pulled, or the file otherwise becomes unreadable part way through, the player treats the failed read like the end of the file. It plays whatever was already read ahead and then reports the clip as finished. The user cannot tell a truncated clip from a complete one. What is wanted: the part that was read still plays, and then the player reports that the file could not be read. That message, the same one used for unreadable files, should show over the last picture instead of being hidden by it.

Right now `PlaybackEngine::readLoop` logs a warning when `av_read_frame` fails with something other than `AVERROR_EOF`. Apart from that it does exactly what it does at a real end: it sets `readEnded_` and pushes an end packet. When `presentLoop` reaches that packet it stops the clock and the audio and calls `events_.ended(serial)`. So a pulled drive looks like a clip that ran to completion. A second problem sits in the surface. `VideoSurfaceWidget::showError` returns early when an image is already shown, and `paintEvent` only draws error text when there is no image. Even a correct failure report would never be seen once a frame has been displayed.

I want the reader to record that a particular serial stopped on an error. I'll keep it in a `readFailed_` member and set it under the lock, together with `readEnded_`, but only when the serial still matches and no seek is pending. That way a stale read cannot taint a newer one. I'm not failing straight away from the read thread. Instead the presenter checks the flag when it reaches the end packet and calls `events_.failed` with the unreadable-file message. That ordering is what the user asked for: the frames already queued play out first. Comparing against the serial, rather than using a plain bool, makes a later seek or reload clear the failure without extra bookkeeping. In the surface I'll drop the early return so the error is kept, and paint the text over a dimmed last frame.

The test needs a read failure in the middle of playback, without real hardware. My plan is to open the clip, wait for `LoadedMedia`, then use `dup2` to replace every descriptor this process has open on the file (found through `/proc/self/fd`) with a directory. Later reads then fail with EISDIR. The clip must be longer than the read-ahead, probably 12 seconds, so the failure actually happens after play starts. The helper has to report whether it replaced anything, so the test fails loudly rather than passing by accident.

The test should pin down four things. The status becomes `InvalidMedia` rather than ended. `errorString()` and `surface.errorText()` both equal the existing unreadable message. And `hasFrame()` is still true, which proves something was shown before the error.